The program's executable location cannot be redirected. Tests and tools that run the code from somewhere else still get the real binary's path. On Linux, the executable directory is also worked out separately from the executable path. I want both to honour one configured location, consistently on every platform.

Today on Linux, ExecutablePath and ExecutableDirectory each call readlink on /proc/self/exe on their own. When I make ExecutablePath check the override first and return it when it is non-empty, the directory would still follow the real binary, so the two could disagree. Rather than add the same override check to ExecutableDirectory, I have it derive from ExecutablePath and cut at the last '/'. That leaves one source of truth. The Windows ExecutablePath gets the same early return. I still need to check how the Windows ExecutableDirectory is built; it probably needs to go through ExecutablePath too.

The fallbacks stay the same. If readlink fails, ExecutablePath returns an empty string, rfind finds no slash, and the directory is "./", as before. An override with no slash also gives "./". A test should set the override and check both functions: the path comes back unchanged, and the directory ends with a slash. It should also clear the override and confirm both fall back to the real binary.